Serial port names are sorted in natural order (ttyS2 before ttyS10) only by the Linux sysfs port source. The Windows port list needs the same ordering (COM2 before COM10), so it shows the same way on every platform. The ordering should be shared, not tied to the Linux code.

Today naturalLess is declared in the sysfs port source header next to makeSysfsPortSource, and its test sits in this sysfs ports test file. A Windows port source that reads the SERIALCOMM registry map and checks SetupAPI friendly names would have to include a Linux-specific header just to sort. I am moving the declaration into a platform-neutral port_names.h. The sysfs header includes it, so existing callers still compile. The Windows source includes it directly, and its friendly-name parsing, portFromFriendlyName, belongs there too.

Because the function no longer belongs to the sysfs source, its test should not live in the sysfs ports tests. I am taking the NaturalOrder case out of this file and will put it in a test beside the shared header. It needs to keep pinning down the same points. Digit runs compare by value, so ttyS2 < ttyS10. A shorter prefix sorts first, so a < a1. Equal values with different padding still order, so ttyUSB0 < ttyUSB00. The ordering is strict and not reflexive, so ttyS1 is not less than itself. Each pair should also be checked in reverse. I will also check whether a COM-style pair such as COM2 and COM10 is worth adding.